When saving with F2 and the save file cannot be written, the game should not fail silently or damage the existing save. The player should be told, in Finnish, that the game state could not be saved because savedgame.sav cannot be written. The previous save must stay intact and the current room must go on unchanged. This matters because a failed save must never lose the player's earlier progress.

The test file's header comment lists what Esc, F2 and F3 do in the running game. It covers No leaving things alone, Esc with Yes going to the credits, and loads entering the saved room. It says nothing about a save that fails. The save path probably writes to a temporary file next to the save and then replaces savedgame.sav. When that temporary file cannot be made, the player should see a second message box after the save question: "Pelitilannetta ei voitu tallentaa: tiedostoon savedgame.sav ei voi kirjoittaa." Nothing should change. I still need to check how the save code handles that failure today, and word the message to match the load-failure messages.

To force the failure in a test, I create a directory named savedgame.sav.tmp in the program folder. Read-only permissions would not do it, because tests may run as root. A directory in the way blocks the write for root too. The test first writes a real save in kRoomArkisto with HasCd set and records its bytes. It then starts in kRoomPapanTalo, answers Yes and presses F2. It checks the exact pair of box texts, that the file bytes match the old save, and that the room is still kRoomPapanTalo. I also extend the header comment to mention a failed save or load.